The database check covers fee data (pupils, sessions and months, siblings, month totals, amount ranges) but says nothing about payroll. Broken salary carry-forwards, wrong salary or advance balances, and salary months left open go unnoticed. The same check run should also report these payroll problems, each with a readable caption and the affected employee named where there is one.

Today checkDatabase runs checkPupils, checkSessionAndMonth and checkSiblings and returns the CheckReport, and checkKindCaption maps each CheckKind to a caption for display. Payroll consistency isn't examined at all. The payroll module probably already has, or is getting, its own checker, payroll::checkPayroll(db), which returns PayrollProblem entries carrying kind, eid, mont and detail. Rather than copy that logic into the shell, I append its results to report.problems. I add four CheckKind values (SalaryChain, SalaryBalance, AdvanceBalance, OpenSalaryMonth), each with a caption. I convert by offsetting from SalaryChain, which only holds if the payroll kind enum has exactly the same order and starts at zero. I need to confirm that in the payroll header and keep the two enums in step.

The second field of each problem gets 0, presumably because no pupil id applies. The month comes from p.mont. When eid is nonzero I put it into the text as "employee %1: %2". A problem with no employee, such as an open month, keeps its detail text unchanged. Tests should cover a broken brought-forward chain, a wrong balance, and an open month, and check that each comes out with the right kind, caption and employee prefix.